The status file writer carries its own private lock-file code: it opens a ".lock" file next to the status file, takes an exclusive flock, and retries on EINTR. Other parts of the program probably need the same kind of lock. Move that code into one place so all writers share it and keep behaving the same. Failures should still report "Unable to lock <path>.lock" with the system error text.

Right now `update` builds a local `WriteLock`. It opens `path + ".lock"` with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. Then it loops on `flock(LOCK_EX)` while EINTR comes back, and it keeps errno from either the open or the flock. The lock is held by a UniqueFd for the whole scope of `update`. Nothing about this class is specific to profiles. It is general file locking stuck in an anonymous namespace. That is also the only reason this file needs `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `UniqueFd`.

I'll use a shared `platform/FileLock` instead. It takes the full lock path and a wait mode, and I pass `FileLock::Wait::UntilFree` so it blocks like the old code did. Callers check `locked()` and read `error()` for the message, so the failure text doesn't change. I still need to confirm a few things in FileLock. It must open with the same flags and mode, including O_NOFOLLOW and 0600. It must retry flock on EINTR. It must keep errno from whichever step failed. It must hold the lock until it is destroyed. Making `lock` const works only if `locked()` and `error()` are const members. A test should show that two writers updating at the same time are serialized and no update is lost. It should also show that a lock path that can't be opened gives the "Unable to lock" failure.